When an import is loaded, every `crypted` element is deciphered and parsed back into the tree. Today the whole cipher text of the element is first copied out, then the whole plain text is built, and only then is it parsed. For large protected sections this needs several full copies of the same content in memory at once. The content should instead be deciphered and handed to the parser a piece at a time, with the same results as now. That covers code pages, failures and traces, including the character count in the "XML Load … fail" trace.

In `DecryptDOM`, for each `crypted` element I call `GetText` into a `Bstr`, so the full cipher text is copied as UTF-16. Then `DecryptProtectedText` fills a second `Bstr` with the whole deciphered XML, and `loadXML` parses that string. The cipher text, the plain text and the parser's own buffer are all in memory together. For a big protected section that is the cost I want to remove. The only later use of the whole plain text is `xml.Length()` in the failure trace.

My plan is to borrow the element's text as the tree holds it, as UTF-8, through `xml::LendText` on the element's node. Inside that callback I build a `ProtectedText` reader over the hex. It keeps the same checks, traces and result codes as `DecryptProtectedText`. It hands out UTF-8 through `Read`, and `xml::LoadPieces` feeds those pieces to the document as they come. I considered keeping `DecryptProtectedText` and only streaming the parse. That would still build the whole plain text, and copying the cipher text into a `Bstr` would remain, so it saves little. Parsing stays as every document is parsed, with no DOCTYPE, and the plain text is still never traced.

For the trace I only need the length in UTF-16 units when the load fails or the root is not `crypted`. So I call `Units()` only then, and it reads whatever is left in order to count. `hr` is taken from `Result()` after loading. A cipher failure found part way through still goes through `CheckWith(hr, kCipherError)` and returns before any parse verdict. A failing `LoadPieces` forces `loaded` to false so that it reports as a load failure. `LendText` and `LoadPieces` still need a look to make sure they exist in the xml helpers and behave this way. The header needs the `ProtectedText` declaration, and the file's top comment needs updating.

The risky cases are at piece boundaries. A multibyte UTF-8 character can be cut after one, two or three bytes, or cut by the end of the text. A lead byte can have no continuation. Windows-1252 bytes can appear only in a later piece, yet must still switch the decision to read with the cipher code page. A NUL ends the text early. A bad hex digit far after that NUL must still refuse the whole text and trace its position. Tests should pin that reading in pieces gives exactly what reading the whole text gives, under both code pages and both ways of reading.